The lift control panel on the left of the main window sits inside its own scroll box. That box's width is a fixed estimate: the panel's preferred width plus room for a scroll bar and a small margin. The panel should instead sit directly beside the tab pages, at its own natural width and stretching with the window height. Its word-wrapping check lists, such as the alarm list, must then respond to a real click on an item's text.

Today CreateCentre wraps panel_ in a QScrollArea named "ScrollBoxLeft". The area has setWidgetResizable(true), no frame and the horizontal bar turned off. Its width is pinned to the panel's sizeHint width plus the vertical scroll bar's hint plus 4. The panel's check lists already wrap their items, adjust to resizes and carry their own scroll bars. So the outer area adds a second scrolling layer and a width guess that does not track the panel. The height the lists get inside that area probably does not match what they see when laid out directly. I am not fixing the guessed width, because the outer scroll adds nothing the lists do not already do. I will put panel_ straight into the QHBoxLayout with a Fixed horizontal and Preferred vertical size policy, and drop the QScrollArea and QScrollBar includes. One edge case still needs a look: on a low window the panel can no longer scroll as a whole, so the panel's minimum height and the lists' own scrolling must cope.

Alongside this, MakeCheckList and ShowTicks move out of AlarmPage into a shared CheckList header. The break form then no longer includes AlarmPage just to get them. The test NoAlarmForcesOneWhateverTheListShows should show the window and process events. It should point the port setting at a refused loopback port. It should tick rows 0 and 2 by mouse clicks at the centre of each item's visual rect, not by setting check states. Then it checks that kRegAlarm is 1, and 0x000A after clicking CheckBoxNoAlarm.